The headless screen backend cannot stand in for the desktop in two ways. First, a window asked to go to the taskbar has nowhere to go: the backend can only hide a window, so tests cannot tell a minimised window from one that was simply taken off screen, and cannot check that presenting it again brings it back. Second, non-rectangular windows are drawn as full rectangles. Screenshots and pixel queries show the corners that a shaped window should leave transparent. Tests of shaped windows and of minimise/restore need the headless screen to behave like a real desktop here.

The screen interface is gaining a call that puts a window away to the taskbar, and window state is gaining an optional shape in window coordinates, where no shape means the whole rectangle. HeadlessScreen has to honour both. For minimising, I keep a minimised flag next to visible in Shown. MinimiseWindow clears visible and sets minimised, and it ignores unknown ids the same way HideWindow does. PresentWindow clears the flag again, since a later present is what restores the window. IsMinimised lets tests check this state, and it returns false for ids it has never seen. Hiding and minimising both take the window off screen, but a test needs to know which of the two happened, so visible alone is not enough.

For shapes, Screenshot currently draws every window with one Canvas over the whole screen and copies all of its pixels. I can't clip that single canvas per window in a clean way, so I build a Canvas for each window. Its origin is the window's top-left corner and its clip is the window's shape, falling back to the pixel bounds when there is no shape, and I draw the surface at {0, 0}. PixelAt walks the stacking order from the front, as it does now. I move the point into window coordinates once. The old check on bounds.Contains is redundant next to the pixel-bounds check, so I drop it and rely on the pixel-bounds test. A point outside the shape falls through to the window behind it, and if nothing covers the point the result is the desktop colour.

Tests should cover several cases. A shaped window shows what lies beneath it in both Screenshot and PixelAt. An unshaped window behaves as it does today. Minimising sets IsMinimised and takes the window out of the stacking. Presenting the window again clears the flag. HideWindow never sets the flag.